The C++ sources don't follow one consistent layout, and it shows in every diff. Some braced initializer lists have spaces inside the braces and some don't. Trailing comments are padded to line up in columns. Long binary expressions break with the operator at the end of the line in some places and at the start in others. Attribute-tagged function definitions are laid out in more than one way. I want the whole code base, including the yEnc decoder tests, to follow the project's single formatting style. Then reviews show real changes instead of whitespace noise, and nobody has to argue about layout by hand.

The yEnc decoder tests contain a lot of braced lists: the option structs passed to YencEncodePart, such as the name, part, total and lineLength fields; the range-for lists of sizes, line lengths, pads and booleans; and the KernelCase table. All of these are written tight against the braces, like {0u, 1u} or {.name = "x.rar", .part = 1}. Other files in the project already use, or are moving to, spaced braces, for example the Cursor initializer and the Finish return in the kernel source. The test file is inconsistent with that. Long expressions also break the other way from elsewhere. The padded input and expected output strings in SpecialBytesAtEveryPlace end a line with "+" and continue with a deep alignment to the opening of the expression. The zlib lambda in the Crc32 test wraps its ::crc32 call by aligning the arguments under the open parenthesis.

This is purely a style problem. Behaviour doesn't change, because every test still builds the same strings, runs the same loops and asserts the same things. The real cause is that there is no single enforced rule, so each file follows whatever its author typed. I could fix just this file by hand, but that leaves the same drift elsewhere. The YencPartInfo header aligns trailing comments in columns, the benchmark file splits the template header from BM_Decode, and the zip directory code and the Qt model have their own very long lines. Hand-editing one file also wouldn't stop the drift from coming back. The better approach is to apply one formatting style across the tree in the same pass and make the code conform to it.

The style I'm aiming for is the one the surrounding changes already follow. Braced lists get a space inside each brace. A trailing comment gets a single space before the "//" instead of column alignment. A wrapped binary expression puts the operator ("+", "||", "=") at the start of the continuation line with a fixed indent. Calls that are too long break after the opening parenthesis or after an argument and indent the continuation one level. Attribute-tagged definitions keep the attribute and return type on one line. Case labels put their return on a separate line. Applied to this test file, that means respacing every braced list. The multi-part YencEncodePart call and the NntpDotStuff-wrapped encode move their argument lists onto a fresh indented line. The concatenations in the kernel test lead with "+", and the crc32 call breaks right after static_cast's parenthesis.

I have to be careful with edge cases where reformatting could quietly change meaning. Designated initializers must keep their field order, and order matters, so only whitespace moves. The string literals, including escaped bytes like "\xd6\xe0\xe3\x13" and the adjacent literal pair in the starts_with check, must stay byte-identical. Re-wrapping must never split or merge them in a way that changes content. The ternaries inside the concatenations need their parentheses kept so that "+" still binds the way it did. The list element types such as 0u and 13u must stay as written so the unsigned int deduction of the initializer list doesn't change.

Beyond this file, the same pass touches the YencPartInfo header, the decoder benchmark, the CRC folding code, the yEnc kernel source, the zip directory reader and the Qt title model. Each gets only layout changes. The formatter configuration itself probably needs a look, to confirm it encodes these rules so that a formatter run reproduces the result.

As for testing, no new test is warranted. The existing suites should pass unchanged, since they are the evidence that the reformat didn't alter behaviour. That covers the round-trip through NntpDotStuff, the exact header and trailer strings, every kernel agreeing on the special-byte table across the pads, and Crc32 matching zlib at every length and start. A formatting check that runs in the build would pin the style down so it doesn't drift again.